Opening or saving a large graph document happens in silence, with no sign of how far along it is and no way to stop it. Both should report their progress while they run. The user should be able to cancel either one. A cancelled open leaves the graph on screen unchanged, and a cancelled save leaves the file on disk unchanged. Neither shows an error message.

Today OpenGraphFile reads the whole file and hands the bytes to ReplaceFromBytes. That returns 1 when the bytes were read and 0 when they were not a whole document, and a 0 makes OpenGraphFile show the read-error box. SaveGraphToFile writes everything through a DocWriter and then writes the file safely. Nothing reports along the way. A document with hundreds of thousands of points takes long enough that the window needs to show progress and offer cancel. The progress widget already serves computations through Set_ProgressHook, so I would add a second, parallel hook. It takes the fraction done and whether the work is a save, and the window installs it next to the existing one and clears it in the destructor.

The hook must always hear 0 at the start and 1 at the end, whatever the outcome, so I would tie those two calls to a small scoped object. On open, that object has to be released before any message box appears. ReplaceFromBytes gains an optional WorkProgress argument. Its comment should document a new result, -3, meaning the progress answered false and the graph is untouched. -3 must not be confused with a read error, so OpenGraphFile returns it without a message. For saves, the writer stops collecting once abandoned, and the old file is never overwritten. The test should check several things: 0 first, strictly rising fractions, and 1 last, with the right writing flag; abandoned saves and opens leave the file bytes, the modified flag, the file name and the graph alone, with no boxes shown; a small document reports only the 0 and the 1.